When a clip's audio has to be encoded again, for example HE-AAC from another logger that comes out as AAC-LC, the clip says nothing about it today. The user should be told plainly that the audio was re-encoded, from which profile, and at what rate and channel count. That way a change in quality or format is no surprise.

EncodeStretches reads the stretches, feeds them through the writer and then returns whatever output.Finish() gives back. Nothing tells the caller that the audio was decoded and encoded again as AAC-LC. The caller already collects "aviso" lines from the splitter's output with a prefix. I'll add a second prefix, kNotePrefix ("clarigos-split: nota: "), next to kWarningPrefix in Messages.h. After output.Finish() succeeds, I'll Report a note naming the source profile, the form's rate and its channels. For the profile I'll use avcodec_profile_name on the first input's codec_id and profile. It can return null, so I fall back to "AAC". One channel reads "canal" and more read "canales".

The note goes out only on success, so a failed run never claims an encoding it didn't finish. On the caller's side, the warning-parsing loop becomes a shared helper that fills both warnings_ and notes_, each line kept only once. A test should clip across the seam of two HE-AAC parts. It should check that there are no warnings, that there is exactly the note "el audio HE-AAC se codificó de nuevo como AAC-LC a 44100 Hz, 2 canales", and that the output length is right.